The four comparison criteria (name, size, date, content) and their settings sit on the main form as loose fields, so every caller checks each box by hand and has to know how they hang together. That makes adding or changing a criterion error-prone. They should be handled as a single unit. The scripted "-setcompare" command, the settings store and the scan-start checks should all keep behaving exactly as they do now.

Right now TForm1 exposes CBFilename, CBSize, CBDate and CBContent as plain checkboxes, together with NameCriterion, SizeCriterion, DateCriterion and ContentCriterion records and labels such as lblDate and BtnDate. Callers like CheckNoCriterion build the "any criterion?" test by OR-ing all four boxes. The script test does the same after "-setcompare" with no letters. This is already the approach TCommonBox and ScanControl take: an owning object indexed by an enum. So I'll put the comparison options behind form_->Comp, indexed by TCompBox. It gets Checked, SetChecked, AnyChecked, Enabled, ButtonEnabled, Summary, criterion getters and SetCriterion. Each caller then stops spelling out the four boxes itself.

In this test I only switch the assertions over. "-setcompare s c" should still leave size and content checked and name and date clear. A bare "-setcompare" should leave nothing checked, which AnyChecked now states directly. The form-state and settings tests need the same rewrite. The enable/disable expectations for the comparison controls move into their own helper, and the settings tests iterate kCompBoxes so that serialisation stays identical.